The main form has no working settings: the stored values cannot be loaded or saved, the config location cannot be chosen, and the advanced access codes are fixed in code. The settings should live in registry files, which are the system's (/etc/dravik for the local machine) in normal runs. Tests need to point those files at a temporary directory so they never touch the real ones.

Today Environment carries only program_dir for Config.ini, work_dir for PBXSMDR.TXT and the wall_clock, and FromProcess fills the first two from the process. Tests already swap in temporary directories through it. Nothing in it says where registry-backed settings live. So once the form gains a ConfigStore that reads and writes the registry, a test would hit the system's files.

I add a registry_dir field with the same convention as work_dir and wall_clock: empty means the system's registry files. Keeping it in Environment rather than giving ConfigStore its own test hook keeps one seam for every location. I update the header comment to mention the registry directory and /etc/dravik. In the form, ConfigStore is built from the constructor's env parameter through StoreLocations, because env_ is initialised after it. BuildSettings then runs with the other Build calls. I still need to check how StoreLocations treats an empty registry_dir. A test should build the form with a temporary registry_dir, save, load, and confirm the files land only there.